Several test files each carry their own copy of the small helpers that build field and index definitions, and the copies have already drifted. One `ix` takes a filter and another does not, and one `fd` has no precision. The tests should share a single definition so they stay consistent.

In this test file, `fd` builds a `TFieldDef` from a name, type, size and precision. `ix` builds a `TIndexDef` from a name, a field expression, options and an optional filter. Both live in an anonymous namespace. The dataset, concurrency, damage-repair, data-aware edit and check-document tests each define their own `fd`, and some define their own `ix`, with small differences. The dataset `ix` has no filter parameter, and the check-document `fd` has no precision and spells out the `db::` types. I'll move one version into a shared header under a `testdefs` namespace and pull it in with using-declarations.

The shared `ix` has to keep the filter parameter with an empty default. That way this file's filtered tags still work and callers that never pass a filter are unaffected. `fd` keeps size and precision defaulting to zero. The GUI tests reach the header by a relative path. The header probably has to name the `db::` types explicitly, because it can't rely on each includer's using-directives. The existing tests building the same tables should pass unchanged.